The command runner only works with one fixed, app-wide command index. That index pulls in every feature's commands and argument types. The runner also treats a scan's walk as the only slow work it can move off the UI thread. Other slow commands, such as checking every listed skill, have no way to say that they should run in the background too.

The runner should carry out any list of commands it is given, against a host. Each command should know which window called it. Any command should be able to declare long-running work with the same ordering rules a scan has today. Then features can own their own commands, and benchmarks and tests can build a runner from a small list.

Today `CommandRunner` is built from an `AppContext` (a host and a pending file). Its default constructor reaches for `command_index()`. A second constructor takes a `std::vector<CommandDef>` and exists only for tests. The index it looks commands up in includes draft, file, settings and skill headers. Its argument decoding hardcodes `settings_record` and `optional_draft` kinds. So the bridge depends on every feature, and adding a command means touching this central place. The special path for slow work is named after walks: `m_walking`, `m_walk_done`, `walk`, `finish_walk`, a `m_walks` pool and `walk_failure`. A scan is the only thing that uses it.

The cause is that the command table and the runner's notion of "slow work" are both tied to specific features. I want one constructor, taking a `Host&` and a `const CommandList&`. The runner keeps references to both, so the list must outlive the runner, and the header comment has to say so. A caller that wants the full app set passes it in. The skills benchmark can build `skills_commands()` and run it directly. I considered keeping the vector-based test constructor next to a default one, but two paths into the runner is exactly the coupling I am removing. Lookup becomes `find_command(m_commands, name)`. An unknown name still falls to `Lane::ui`, as it does now.

The per-call context replaces `AppContext`. A small `context_of` builds a `CallContext` from the host and the call's caller label. Commands then see which window's page called them, instead of sharing a single app context. The pending file from `AppContext` no longer lives in the runner. Where it goes, probably into the commands that need it, still needs a look.

For slow work I keep the existing rules and only generalise the names. `m_long_running` holds the one call whose long-running work is under way. While it is set, `start_next` lets only `Lane::files` calls through, in arrival order. Other calls wait until it answers. When `m_long_running_done` is set, the next `start_next` finishes it first. `busy()` counts it the same way. The pool becomes `m_long_work`, still one thread. It is still deliberately unparented, so the destructor only waits on `m_jobs` and quitting does not hang on a scan that is still walking. `finish_before_exit` keeps its meaning: every queued call is run without answering, long-running work under way is not waited for, and none starts. `walk_failure` becomes `work_failure`. A thrown exception in that work should produce the same "The command could not finish:" message as `guarded`, so I pull that text into one helper.

I also expose `commands()` so callers holding the runner can consult the list it runs. The header comment needs rewording too. It should describe the files lane and commands that reach the host or the settings, rather than settings, windows and menu. It should give the skills check as a second example of long-running work.

Tests should build a runner from a short list with a fake host. A command with long-running work should hold back a following UI-lane call until it answers, while a files-lane call queued after it still completes first. A name missing from the list should be routed to the UI lane. The caller label should reach the command's context. After `finish_before_exit`, queued calls should be carried out while a long-running command in the queue never starts its work.